The envelope and LFO panel tests each carry their own copy of the same check: the shown selector button is lit in sodium and every other one is raised. The copies can drift apart. I want a single shared check that both tests use.

Right now the EnvPanel and LfoPanel tests each paint the panel. Each then loops over its buttons with a hard-coded count, 3 or 4, and samples the pixel 4 x 5 units inside each button's bounds relative to the content root. Each compares that pixel against sodium 0xffff8a1f or raised 0xff232527 with a tolerance of 8, and each declares its own colour constants. The logic is the same in both, apart from the button count and the index of the lit button. I'll move it into the shared pbtest helpers as one inline function. The function takes the painted image, the root component, the OwnedArray of TextButtons and the shown index, and it loops over buttons.size() instead of a literal.

Looping over size() has a side effect. If a panel ever has fewer buttons, the check would quietly test fewer of them. So each test should first assert the count it expects, 3 for envelopes and 4 for LFOs, before calling the helper. The LFO test keeps its own image variable because it still checks the preview view's ground colour afterwards. The env test can pass f.paint() directly. Each EXPECT keeps the button index in its failure message.